Opening a large account register is slow and uses more memory than it should. The model reads every row through the reader's QString-based interface. That converts each name, reference, memo and other-account text into UTF-16, even though most of those strings repeat and are mostly ASCII. Applying a name filter then runs the name comparison once per row, although a handful of names cover thousands of rows. The register should load faster and hold its texts more compactly. Filtering by name should cost roughly one comparison per distinct name. Displayed values, balances and filter results must stay exactly the same.

Today reload() calls reader.read(), which hands over a RegisterRow with QString fields and optional increase/decrease amounts. The textAt lambda interns each string into a QStringList with a QHash<QString, quint32> index, so every text is decoded to UTF-16 and hashed as UTF-16. In the other files the reader is gaining readUtf8, which yields RegisterRowUtf8 with raw UTF-8 views, a decreases flag and a single amount. The old read() now just wraps readUtf8 and decodes. So the model pays the decode cost for nothing, because it only needs identity for interning and decodes lazily for display. I'll switch m_texts to QList<QByteArray> (the header already changes text() to return QString::fromUtf8 by value) and intern the bytes directly. For the lookup I wrap the view with QByteArray::fromRawData, so a hit allocates nothing. I copy the bytes only on a miss, and the list and the hash share that one implicitly shared QByteArray. fromRawData is fine here because the temporary key never outlives the lookup. Amounts come straight from row.decreases and row.amount.units(), which matches the old behaviour where an absent increase became a zero Currency.

In applyFilter the loop calls nameMatches(text(name), m_nameFilter) for every row, and text() now decodes UTF-8 on each call, so it gets slightly more expensive. Names are already interned, so I memoise per text index with a std::vector<signed char> sized to m_texts.size(), using -1 for unknown and 0 or 1 for the result. Every name index is below m_texts.size(), so the indexing is in bounds. The vector covers all texts, not just names, which wastes a little but keeps the indexing trivial. The empty-filter early return stays.

Tests should pin down that the register shows the same rows, texts, signed amounts and balances as before, including non-ASCII and empty names. Filtered rows should match the unmemoised result, in the same order, when names repeat across many rows.